Scanning a volume today reads a chunk, then works on it, then reads the next, so a slow drive leaves the CPU idle while it waits. Once started, a read of a large region cannot be stopped until it ends. Saving ticked photos allocates fresh storage for every photo and gives no sense of progress. I want reading that overlaps work, can be stopped promptly, and reuses storage when saving.

Right now ReadAllInto issues one request the size of the whole read and only splits it after a failure. Nothing can interrupt it, and every read opens the volume again. ReadVolumeSectors returns a new ByteSet each call, so SaveEntry allocates one per photo. I am adding a VolumeReader that opens the volume on the calling thread and can be read from another, which lets a scan fetch the next chunk while it handles the current one. It is movable but not assignable, and it closes its handle in the destructor. Its Read takes an atomic stop flag. ReadAllInto also needs the flag, and requests are capped at 1 MiB (kLargestRequest) so the flag gets checked between them. That cap also covers the regrowth after a failure. Bytes past deliveredBytes are zeroed, so a stopped or short read leaves no stale data from earlier use of the buffer.

If the open fails, the reader stores that ReadReport and returns it from every Read. ReadVolumeSectorsInto fills a caller's buffer and leaves it empty when the volume cannot be opened. SaveEntries passes one buffer through the whole loop, and a clock in the status bar shows how much is saved and how much is left. Tests should check that a read stops once the flag is set and that the unread tail is zero. The bench should compare a simulated 100 MB/s drive against a plain sequential read.